KerasInferencer's fetch_model_output_names reports the names of the output tensors, such as "keras_tensor_3". These names say nothing about the model, and they change every time a model is loaded, because Keras numbers the tensors of each load. Code that matches outputs by name therefore breaks between loads. The output names should be the model's own, meaning the names of the layers that produce the outputs, in output order. The TensorFlow 2 back-end should keep its current behaviour.

Right now add_tensor_queries in the shared TensorFlow support code builds fetch_model_input_names and fetch_model_output_names the same way. Each calls the source method (_get_inputs_from_graph or _get_outputs_from_graph) and takes names() of the tensors it returns. That works for TF2. For Keras, though, those names are the per-load "keras_tensor_N" labels. The input side can stay shared. Only the output names need a back-end hook, so I'll give add_tensor_queries an optional function pointer for output names that defaults to nullptr. add_side captures it and calls it in place of the tensor names when it is set. This keeps the TF2 call site unchanged. It also avoids overriding the method after the builder has added it, which would depend on registration order.

On the Keras side, queries.cpp gets an output_names function. It uses model.output_names when the model has that attribute. A Sequential model doesn't keep one, so in that case I walk the output tensors and take the layer name from each tensor's _keras_history[0]. Both routes name the outputs after the producing layers, in output order. The declaration goes in the Keras header, and the comments there and in the support header need updating too. A test should load the same model twice and check that the output names are identical across loads and equal to the layer names. It should cover both a functional model and a Sequential model. It should also check that TF2 output names are unchanged.